The play screen keeps its per-cell labels in two arrays named Label1 and Label2. These names say nothing about what the arrays hold. One holds the cell labels, where pencil notes and the cursor show. The other holds the labels where the entered or given symbol is drawn. Tests and other readers have to guess which is which. Give the arrays names that describe their roles, and keep the screen's behaviour the same.

On PlayScreen, Label1 is the array of cell labels. Its captions carry the notes (" 7", " 1 9"), and tests use it for clicks, geometry and the pause cover. Label2 holds the symbol labels, which are empty when nothing has been typed and show the given or entered digit. I want to rename them cellLabels and symbolLabels. This is a pure rename, so member types, indexing through LayoutIndex and the raw indices such as 728 + 1 and 756 + 2 all stay the same.

The rename has to reach every use. That covers the notes-look test, the window drawing tests, both SeenLabelAt helpers, the grid-click tests, the pasted-puzzle test and the pause test. The screen's own code and anything else that touches these members also need a look, probably the layout and painting code. In one grid-click assertion the longer name pushes the line too long, so I'll wrap it. I'm not adding a compatibility alias, because keeping the old names would defeat the point. The existing tests should keep the same assertions, with captions, geometry and pixel colours unchanged. If they pass after the rename, nothing else changed.